Three benchmark programs each carry their own copy of the same main(). Each copy sets malloc so freed memory stays in the process between iterations, then runs Google Benchmark. The copies have already drifted in comments and bracing. The warm-heap rule should live in one place, so every benchmark keeps measuring from the same warm heap and no copy falls out of step.

Right now this layout benchmark's main() calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns 0, or 1 on bad arguments. The view-building benchmark and the storefront-loading benchmark do the same thing, each with its own comment explaining why. That comment is the only record of the rationale, and it exists in three wordings. If someone tunes a threshold in one file, the numbers stop being comparable across suites.

I'm moving the whole body into a shared support header next to heap_counter.h, as warm_heap::runBenchmarks(argc, argv). Each main() shrinks to a single return of that call, and the <malloc.h> include goes with it. I'm sharing the full main body rather than just a helper for the mallopt calls. The run sequence and the exit code for unrecognized arguments are duplicated too, and this way they stay identical. The shared helper has to keep the mallopt calls ahead of benchmark::Initialize and still return 1 for unknown flags. Any other benchmark mains in the project that repeat this pattern probably need the same treatment and are worth a look. A check should confirm that all three binaries still reject an unknown flag with exit status 1 and still run their registered benchmarks.